The toolbar tests currently reach the widgets they check through accessor methods on the production classes. These include the tour, sidebar and Add Clips buttons on MainToolbar, the undo and redo buttons on UndoRedoButtons, and the menu on SessionActionsButton. Those getters probably exist only so tests can reach the widgets, which widens the public interface of the window classes. The tests should instead find these widgets by their object names, the same way the sidebar, tools panel and offline sheet tests are moving to. The assertions about visibility, order, tooltips and behaviour must stay the same.

Right now the toolbar tests call methods like bar->tourButton(), bar->sidebarButton() and bar->addClipsButton(). They also call group->undoButton() and group->redoButton() on the UndoRedoButtons group, and button->actionsMenu() on SessionActionsButton. Each of these getters hands a child widget pointer to the test. The sibling test files for the sidebar, tools panel and offline sheet are switching to a shared helper from support/Children.h. That helper looks a child up by type and object name, for example child<ToolRow>(tools, "audioTriageTool"). I want the toolbar tests to follow the same convention so the test-only getters can probably be dropped from the widget headers.

The change is mechanical. I include support/Children.h and swap each of these getter calls for a typed lookup. The tour, sidebar, undo and redo buttons become SymbolButton lookups. Add Clips becomes a QPushButton, which is enough for text() and x(). The actions menu becomes a QMenu named "sessionActionsMenu". I keep logo(), sessionActions(), summaryGroup() and undoRedo() as they are. Those are structural handles the tests navigate through, not leaf widgets, and converting them would widen the change without need.

A plain findChild at every call site would also work, but it repeats the QStringLiteral boilerplate. It also gives no useful failure when a name is missing, and the helper probably handles that better. Caching each lookup in a local variable would shorten the lines. I prefer keeping each assertion in the same shape as the sibling files, so repeated child<> calls are fine. The one spot that goes through w.view->toolbar()->undoRedo() to reach the undo tooltip is handled the same way.

There are edge cases to check. The object names used here must actually be set in the production code: "tourButton", "sidebarButton", "addClipsButton", "undoButton", "redoButton" and "sessionActionsMenu". If any one is missing, every assertion that depends on it breaks, so I still need to verify each setObjectName. The menu needs particular care. The test compares button->menu() against the found child, so the QMenu must be parented to the SessionActionsButton itself, not to the toolbar or window. Otherwise a recursive search from the button will not reach it. Name collisions also matter. "undoButton" is searched under the UndoRedoButtons group, which is narrow. But "sidebarButton" and "tourButton" are searched under the whole toolbar, so no other descendant should share those names.

Nothing about behaviour changes. The left-to-right ordering checks stay, from the sidebar switch past the logo, summary, tour and actions to Add Clips. So do the 0.3 symbolOpacity for a dimmed undo or redo, the "Nothing to undo" and "Nothing to redo" tooltips, and the escaped-markup undo title. The tests keep pinning those down, now reached by name. Once every call site across the tests is converted, the getters can probably be removed from the headers. I need to look for any non-test callers before deleting them.

For verification, the suite should pass unchanged. A failed lookup should fail loudly rather than dereference null, and the helper probably ensures that.